Nothing checks that a Python bot which is slow to answer its init line is given up at the 10 s bound that every launch is built with. If the default grows, such bots are quietly accepted and players wait longer. A slow bot should be refused at 10 s, with a clear message.

The spawn path waits for the bot's answer to its init line up to the launch's init_timeout. The launch() test helper probably shortens that bound so tests run fast, which means the default a real launch gets is never exercised. So I add a test that resets init_timeout to BotLaunch{}.init_timeout. It starts slow_bot.py with QUILLROW_TEST_INIT_AFTER_S=10.5, so the bot answers half a second past 10 s. It then expects spawn_launch to fail with exactly "the bot did not answer its init line within 10 s".

Choosing 10.5 s puts the answer just past the bound. A bound of 10 s refuses the bot, and any bound past 10.5 s takes it. The assert message names BOT_INIT_TIMEOUT so a failure points straight at the default. I still need to check that the default really is 10 s and that the failure text matches word for word. This test costs about ten seconds of waiting, which I accept to cover the real bound.